Saving profiles is not reliable today. If a write fails or the machine goes down partway through, a profile file or the profile list can end up truncated or half-written. Errors from the individual profile saves are also ignored. The list can then name profiles whose files hold nothing usable. Saving should either fully succeed or leave the old files intact, and any failure should be reported.

Right now saveAllProfiles opens the list file with CreateTextFile, which truncates it immediately. It then writes each name while calling profile->save(), but it never checks the results of those saves, of WriteText, or of fclose. Profile::save truncates its own file in the same way. A failure or crash in the middle therefore leaves truncated files behind, and the list can point at profiles that hold the wrong content. The fix is to write each file whole or not at all. The text goes to a temporary file in the same folder, which is flushed, fsynced and renamed over the old file only on Commit. The sync of the new name reaches the folder entry too. The old file's permissions are kept, and because the new file takes the old name only by rename, readers never see partial text.

Ordering matters as well. I save every profile first and stop at the first nonzero return. I write the list last, so it only names files that were written successfully. signalCheckingService runs only after a clean commit. Every WriteText result feeds into ok. A test should check that a failed profile save returns -1 and leaves the old list untouched. It should also check that no temporary file is left behind after a failure.